The HTML viewer of a text window reports mouse moves and right-clicks, but it does not say when a mouse button is released. The annotation editor needs that to place comments where the reader clicks. It also needs to know when a click lands on a comment mark, which is a small picture in the text, so that it can open or delete that comment. The viewer should report a button release over the text with its viewport point, or a release over a picture with that picture's position in the document.

Today contextMenuEvent works out the picture under the mouse inline. It takes CharPosAt of the point, builds a one-character cursor at that position, and checks whether the character format is an image format. If it is, it fills in the image name and the alt text. That logic is what a release handler also needs, so I'll move it into a const helper, PictureAt. The helper returns the document position, or -1 when there is no picture there, and fills in source and alt only when pointers are passed. contextMenuEvent then shrinks to a single call, and right-clicks still emit empty strings when there is no picture.

For mouseReleaseEvent I call QTextBrowser's handler first, so the selection and link handling are already done when anything is emitted. The header comment says this for MouseReleased. Then I emit either PictureClicked with the button and the picture's position, or MouseReleased with the button and the viewport point, never both. The editor should receive a clean "clicked a mark" event rather than having to check for a picture itself. I pass the position instead of the source because the editor maps document positions to the source through SourcePos, and source positions back to document positions through the new DisplayPos. I use event->position().toPoint(), the Qt 6 accessor, for the point.

One edge case: CharPosAt decides which character a point belongs to, so a click just past a picture may hit text rather than the picture. The editor tests already expect that a click right behind a picture places no comment, and they should keep pinning it down. Tests should also check that a release over a mark emits PictureClicked with that mark's position.